Zoned decimal fields can be written but not read back. Reading a record needs the digit string and sign recovered from zoned bytes. Malformed bytes should be reported with the offending byte's position and a reason rather than silently misread.

The numeric namespace has appendZonedDigits for encoding, but nothing turns zoned bytes back into digits. Packed decimal, JEF and EBCDIC kana are all getting readers that return an optional base::DecodeFault. Zoned should match that shape: take a span of bytes, append to a digit string, set a negative flag, and return nullopt on success. Each byte's low nibble is a digit and must be 0 to 9. Every byte before the last must carry zone F. The last byte's zone is the sign: D means negative, and C or F mean positive. Anything else is a fault at that byte's offset, with length 1.

Unlike the text readers, I see no call for a lenient mode. A number with a bad nibble has no sensible substitute, so the reader stops at the first fault. The flag should be reset to false at the start. An empty span yields no digits and no fault, which is probably fine. I have not confirmed that the caller handles partially appended digits after a fault. Tests should pin down each sign zone, a non-F zone mid-field, a digit nibble above 9, and the reported offsets.